The background picture is not stretched to fill its box: the gradient image is only 234 rows tall while its box is 361, so the lower part of the box does not show the picture's pale blue bottom. The picture should stretch to fill the whole box, so the rendered look matches the intended design.

The look tests in tst_look already sample pixels at fixed points through the pixel helper, check named colours in colours_data and colours, and cover geometry, stacking and fonts. Nothing yet checks that the background image is scaled to its box. Going by the picture's sizes, 234 rows against a 361-row box, a picture drawn at natural size probably stops short or repeats, so the bottom of the box shows the wrong colour. The rendering fix lives elsewhere and still needs a look. Here I only pin the behaviour down.

Exact colours would go into colours_data, but a gradient that is resampled when stretched can shift a few levels. So I add a separate test with a tolerance of 16 on each channel. It checks for mid blue at (250,140), under the lighter band near the top, and pale blue at (300,456), near the bottom. That bottom colour only lands there if the picture is stretched. I also check that (250,129) is lighter than (250,140), which ties the band's position to the vertical scaling.